When an interpreter runs, every file named on its command line is treated like a script, and an allow for one of them is remembered. Data files read by a script are therefore judged and cached as if they were run. Also, when the engine restarts on changed rules, verdicts and ignore marks made under the old rules can still be answered. Only the first named file should count as the script. Nothing decided under the old rules should be reused.

Today AskEngine sends every kScript open to the engine with the interpreter's full command line. On kEngineAllowed it remembers the allow. RulesChanged bumps rulesGeneration_, clears allowed_, tells the guard to forget, and flushes the fanotify marks. I want a per-monitor record of what each interpreter process has opened, held as a new member next to the other caches in the header, with 4096 entries like interpreters_. The first named file an interpreter opens is its script, and the later named files are flagged as data reads. Files named on the command line are never remembered as allows, because which one is the script depends on the order of opens in each run. MaybeIgnore should also skip program starts that begin with "#!", so the interpreter's own open of that file is still seen.

For the engine restart I am splitting the cache drop out into a public DropCaches that any thread can call. RulesChanged keeps its counter and calls it. DropCaches also clears interpreters_, since which programs count as interpreters depends on the rules. It only flushes marks when group_ >= 0, because it can run before Open. Tests should cover a script followed by a data file on the same command line, a "#!" start that gets no mark, and DropCaches with no group open.